Nothing shows end to end that `post --supersede last` does the right thing on a real news server. We need to know that the server withdraws exactly the articles it should and keeps the rest. There are three cases: separate articles replacing separate articles, a cross-post replacing a cross-post, and a cross-post replacing separate articles. In the last case only the first group's old article should be superseded, and the other groups keep theirs. Without this coverage, a wrong Supersedes or Cancel-Key header could silently delete the wrong posts, or leave stale ones up.

The file already talks NNTP directly in one place. `SubjectCounts` opens a loopback socket and sets a receive timeout from `RunTimeout`. It reads the greeting, then uses two local lambdas: one reads a CRLF-terminated line and one sends a command and returns its reply. With those it runs GROUP and XOVER for every group in a single session, and finally sends QUIT and closes the socket. The socket setup, the line buffering and the teardown all live inside that one function.

The new test needs a second kind of read-back. After the replacing post, I want the STAT code for each old message-id. A withdrawn article should answer 430, and one that stays should answer 223. I could run the tool once per id, but that is slow and tests the tool instead of the server. I could copy the socket code into a second function, but then the two copies would drift. So I will lift the session into a small `ReaderSession` class. It connects in the constructor and reads the greeting. It exposes `Line` and `Command`, and it sends QUIT and closes in its destructor, but only sends QUIT if the connect worked. `SubjectCounts` keeps its logic and uses the class, and the new `StatCodes` is only a loop over STAT. If the connect fails in `StatCodes`, the replies are empty and parse as 0. That will not match the expected 430/223 list, so the test still fails clearly.

The test itself is data-driven over the send mode before and after: separate to separate, cross-post to cross-post, and separate to cross-post. The `replaced` column says how many of the five groups lose their old article. That is all five in the first two cases, and one in the mixed case. There, the single new cross-post carries the key of the first group's old article, and the other groups keep their old article next to the new one. The settings get a `[CancelLock]` secret padded or truncated to 32 bytes and base64-encoded, so the Cancel-Key is predictable.

For "last" to resolve to the first run, I append a history record with `TPostingHistory`. It has the server, the subject, and one accepted outcome per group, each with the group and message-id read from the first run's output lines. This probably mirrors what a real run records, and it pins down exactly which ids the superseding post should reference. Then I switch the send mode in the settings file and add `--supersede last`.

A `--dry-run --json` pass checks the headers before anything is sent. It should contain `Supersedes:` with the first old id, and a `Cancel-Key:` equal to `TCancelLock::Key` over the secret and that id. Then the real post runs. For each group I expect one article with the subject where it was replaced, or two where it was not. The newest must be the id the second run printed, and its Supersedes must be that group's old id, or the first old id for the groups the cross-post did not replace. Last comes the STAT sweep over all old ids.

That covers both halves: the headers carry the right key, and the server acts on them only where they apply. The mixed case is the one I most want to keep, since withdrawing too much there would be the worst failure. Other parts, such as the test server's `ArticlesWithSubject` and its handling of Supersedes, probably need a look to confirm that they support this.